The row table in the `Config` `InvertIsInvertableCompose` test has trailing comments padded out to a column the project's formatter would not choose. Whoever runs the formatter gets a spurious whitespace change. The file should match formatter output exactly, with the test's meaning left alone.

In `InvertIsInvertableCompose`, the three rows of the table carry trailing comments. These explain the later buffer channel winning, -1 never landing with 5 dropped past n, and equal negative entries clashing. The comments are all pushed further right than needed. The formatter aligns a run of consecutive trailing comments a fixed gap past the longest code in the run, here the second row, so it pulls all three back left by the same amount. The fix is to shift them to that column and touch nothing else: the list, n, inverse and invertable values stay exactly as they are.

I could wrap the table in clang-format off and on markers, as the pixel test does for its packed rows. But nothing here needs a hand-made layout, and the formatter's alignment reads just as well. No new test is needed. Running the formatter in check mode over the file should probably report no changes afterwards, and the existing test should behave exactly as before.